Saving a settings file through our file layer breaks setups that people rely on. When the settings path is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file, and the linked file stops receiving changes. The saved file also loses its permission bits, owner and group and ends up with the system defaults. Copies taken for history lose them too. Saves should keep every link pointing at the real file and keep its attributes. A failed save must still leave the old file and its history intact.

Today `writeFileDurably` writes `path + ".tmp"` through `writeFile`, renames it over `path` and calls `syncFolder` on the path's folder, ignoring what that returns. The rename acts on the name it is given. If that name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to silently goes stale. `write` always unlinks and then creates with `O_EXCL` and mode 0666, so the new file gets whatever the umask and the process's identity give it. The previous file's mode, owner and group are gone. `copyFile` has the same gap. Plain and lazy writes exist as two entry points, `writeFile` and `writeFileLazily`, over one `write(sync)` helper, and `link` makes hard links.

My plan is to resolve the link chain before replacing. I will follow links by hand with `lstat` and `readlink` and not use `realpath`, because a dangling final link must still resolve to the name it points at, so the save creates the file there and the link is no longer dangling. Relative targets resolve against the folder of the link they came from. The buffer comes from `st_size`, or `PATH_MAX` when that is zero. A result that fills the buffer is treated as not a link. After 40 hops I stop and return whatever I have. On a loop that name is still a link, so the rename replaces that link with the new file. The temporary file then goes beside the resolved target, not beside the link. That keeps the rename inside one folder, and the folder I sync is the target's folder.

For attributes I would sooner give `writeFile` an optional file to copy them from than add a separate chmod/chown step afterwards. That way the attributes are set on the open descriptor before any data reaches the file. The model is read with `stat` before the unlink, which matters when the model and the path are the same file. It is used only if it is a regular file. I try `fchown` with both owner and group first and fall back to the group alone, because only privileged processes may give a file away. `fchmod` with `st_mode & 07777` runs last, since a chown can clear set-id bits. Failures here are ignored on purpose, and the file then keeps the defaults, as the interface comment will say.

While the signatures are changing anyway, I will fold the sync flag into a `Durability` enum. `writeFile` becomes one call taking `Synced` or `Lazy`, and `writeFileDurably` becomes `replaceFile` with the same choice. A lazy replace skips the folder sync, and a synced replace now returns what `syncFolder` reports instead of dropping it. `copyFile` writes synced and takes its attributes from the source. `link` goes away. Whatever used hard links for history copies probably needs to move to copies or replaces, and I still need to check every caller of `writeFileLazily`, `writeFileDurably` and `link`.

The abstract `FileSystem` interface gets the enum and the new signatures. The failure-injecting wrapper in the tests has to forward `writeFile` with all four arguments and `replaceFile` under its own failure name, and it drops `link`.

Tests should pin down several things. A settings path that is a symlink, including a relative one and a dangling one, remains a link after a save, and the target holds the new content. A file with a restrictive mode keeps that mode after a save and in its history copies. A loop fails cleanly. A genuine write failure, produced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, makes the flush report failure and leaves the file and both history copies unchanged.